A player's name in the game window is drawn over the edge of its box when it is longer than a player's usual thirteen letters, which happens with external engines whose names are long. Such names should shrink to fit inside the box, so the window stays readable.

Right now SetCaptionIfChanged only sets the label text when it differs and then calls adjustSize. The font never changes, so a long engine name simply grows the label past the box it sits in. Widening the box or eliding the text are both possible, but the box is laid out for thirteen letters, and cutting an engine's name hides the very part that tells engines apart. Shrinking the font keeps the whole name visible and leaves the layout alone.

I add a step that measures the text with QFontMetrics::horizontalAdvance and lowers the point size in half-point steps until the text fits a fixed room of 131 pixels. It never goes below 6 points, so a very long name may still overflow a little rather than become unreadable. The first point size is stored on the label as a property, and every caption starts again from that size. Without this, a short name that follows a long one would stay small.

The fitting runs before adjustSize, so the label is sized to the smaller font. A test should check three things: a long name ends up within the room, a following short name gets back its first size, and the size never drops below the floor.